Appending lines to a text file always waits for fdatasync, and the encoding and writing steps cannot be used apart. A caller that appends to several files, or appends many times in a row, pays a disk sync on each append. Callers need to encode separately, write without syncing, and sync once later.

Today both AppendTextLines overloads encode their bytes and hand them to AppendBytes, a helper in an anonymous namespace. AppendBytes refuses a foreign symbolic link, opens the file with O_APPEND, loops over write while retrying on EINTR, and always calls fdatasync before closing. Because the encoding for the compact TTextLines overload sits inside AppendTextLines, and the sync sits inside the private helper, no caller can get the bytes or skip the sync. I don't want to add a bool to AppendTextLines. Instead I'll expose three pieces in the header: EncodeAppendedLines returns the bytes; AppendToFile takes a TFlush value, which reads more clearly than a bare bool; and FlushFile opens the file read-only and runs fdatasync on it.

The existing AppendTextLines overloads call AppendToFile with TFlush::Now, so their behaviour stays as it is. AppendToFile takes a QByteArrayView, and it uses data() where the old code used constData(). For Later I skip fdatasync, but I still close the fd and only fail if a sync was attempted. FlushFile probably needs its own look at links, because it doesn't call RefuseForeignLink. Tests should pin down that EncodeAppendedLines gives exactly the bytes AppendTextLines appends, that an append with Later plus a call to FlushFile leaves the same file content, and that FlushFile on a missing file throws.